A short live burst of 80 samples taken at the port's 10 µs pace is reported as measured rather than paced when only its first sample arrives a couple of microseconds late. The pace check should tolerate one small lateness on short runs, while real drift is still caught.

Today `RunTiming::KeptPace` accepts the nominal period only when `MeanPeriodNs()` is within 0.1 % of it. On a long run that is fine. On an 80-sample burst, though, one sample 2 µs late shortens the mean by about 0.25 %, so `ToTimeBase` falls back to a measured period and the buffer loses its paced 10 µs time base. I'll compare the run's span, `lastNs - firstNs`, against `nominalPeriodNs × (samples − 1)`. The tolerance is the larger of 0.1 % of that span and `lateAfterNs`, which is the lateness the recorder already allows a single sample. Simply widening the percentage would also let real drift through on long runs. Runs with fewer than two samples have no span, so I'll call them kept. The header comment on `KeptPace` needs to say the same thing.

The recorder test should check both sides. An 80-sample run whose first sample is 2 µs late stays Paced, which assumes `lateAfterNs` is at least 2 µs; that needs a look. An 80-sample run drifting 750 ns per sample, about 60 µs over the span, must still fail. The live test should check that a tick's burst yields a Paced time base with a 10 µs period.